When a CLAP host that offers no timer support destroys a plug-in instance right after sending program changes, JUCE's own message thread may still be loading the program's preset while the host's thread tears the instance down. Work on that thread can outlive the destroy, or call the host afterwards. Destroying the instance must wait for such work to finish, prevent any from starting, and leave no further host calls.

The destructor currently deactivates without any message-thread lock. It takes a MessageManagerLock only around resetting the editor. It resets parameters, and only after that takes lifetimeLock to reset the processor on the message thread. If the host has no timer, JUCE's own thread runs timers and async calls, such as a preset load triggered by a program change, so deactivate and the parameter reset race with it. I'll take lifetimeLock first. Then I'll hold a MessageManagerLock across deactivate, editor, parameter and processor teardown. The lock is needed whenever mainLoop isn't host-driven, or an editor exists. Acquiring the lock waits for a callback already running to finish and keeps new ones from starting, which is how JUCE's VST3 and VST2 wrappers behave.

With a host-driven loop and no editor, those callbacks run on this thread between host calls, so no lock is needed. mainLoop.reset() stays outside the MessageManagerLock, because the last instance's loop stops JUCE's message thread. Holding the lock there would probably deadlock. A test should block the plug-in's own thread inside a host callback during a program change, destroy the instance, and check that the destroy waits and that the host gets no calls after it returns.